Some hosts send MIDI events whose byteSize is 24, the published size without the type and byteSize fields. The plug-in treats those as too short and drops them, so notes never sound. Every host MIDI event should be accepted and played at its delta frame whatever byteSize it declares, with 24 and 32 behaving identically. Other event types should still be skipped, and mode Off should still drop host MIDI.

Today processEvents reads a host event only up to its declared byteSize, capped at one VstMidiEvent. It skips the event outright if byteSize is below kSmallestMidiEvent, which is the offset of midiData plus 3. That means a host writing 24 loses every note. The rule assumes byteSize counts the whole record, but it leaves out type and byteSize. Hosts write either that published size (24) or the full record size (32), so the field cannot be trusted to bound the read. I will treat any kVstMidiType event as a whole 32-byte record, copy sizeof the struct, and set copy.byteSize to the real size so later code sees a consistent value. The zero-init, std::min, offsetof and kSmallestMidiEvent all go, along with the algorithm and cstddef includes. I also fold the kModeOff check into the skip condition, so nothing is copied when MIDI is off. Flags are still cleared, and null entries and non-MIDI types are still skipped.

On the tests, the filtering test's byteSize-8 MIDI event now counts, so the expected totals rise from 1 to 2. The test that feeds exact-size blocks to AddressSanitizer goes, because a full record is now read. The test host's sendMidi should take a byteSize, and a playback test should check that 24 and 32 sound at the same sample for several deltas.